Today the main window loads "menl.dat", every picture and the sound marker by itself, from inside its constructor. The dump tool loads content its own way, so it can disagree with the program. It skips the sound marker and exits 0 even when pictures fail. I want one shared content load. The window should just take content that is already loaded. The tool should then report exactly what the program would refuse.

Right now MainWindow's constructor calls LoadContent, which does several things. It runs content_.LoadFromFile("menl.dat") and then LoadResources. It reads the sound marker through a CoveragePicture from ResolveContentPath(PictureContentPath(kSoundMarkerName)). It then builds the marker bitmaps and the menu pictures. If anything throws, it hides the reason and rethrows ContentError with the local kLoadFailed text. Meanwhile the dump command in the tool runs LoadFromFile and LoadResources separately and never tries the marker. So "dump" can pass content the program would reject.

I'll move the file, picture and marker loading into one shared loading step that returns a LoadedContent. That object holds the ContentSet as `set` and the decoded `soundMarker`. MainWindow will take it as a std::unique_ptr<LoadedContent> and own it. The window's leftover work is only window-specific: making the two-colour marker bitmap, rescaling it, and preparing the menu pictures. So LoadContent becomes PrepareContent. It still resets both marker bitmaps and throws ContentError with the shared kLoadFailedMessage. Content(), SelectedGroup and PrepareMenuPictures now read through content_->set. I pass ownership instead of a reference so the window's lifetime covers the content without depending on whoever creates it. The startup code that constructs MainWindow has to do the load first and handle a failure before the window exists; that still needs a look.

The dump tool then uses the same loader. If the content file itself is refused, it prints {"error": …} and exits 1 as before. If a picture fails, it still prints the tree, but with loadResources false and an error naming the first failure, and exits 1. Tests should cover three cases: a missing or broken marker file, a missing picture, and clean content exiting 0.